The result screen after clearing a stage has several visual problems. The bubble fountains are drawn over the result picture, the score and the gauge, so the words and numbers get covered. The gauge's filled part is only the white star tinted yellow, which looks flat, even though the star picture has a proper gold star. The player is never told the collected share as a number. The bubbles are scaled up from a tiny cell and look soft. The fountains should sit behind everything, the gauge should fill with the gold star, the percentage should be written centred under the gauge, and the bubbles should look sharp at the same size as today.

Right now CGameClear::Draw paints the background first, then the RESULT picture, the yellow score digits on the row at y 630, and the gauge. The gauge is two draws of the same 320-pixel cell: a white star, then a copy cut from row `top` down, tinted kYellow. After that comes the turning star in the glow pass, then its bubble, and only then the fountains' particles, two draws each, with the letters last. Because the particles come after the result picture and the score, they cover them. The label texture is loaded only when there is a best-results file, so in the test's fake setup twelve textures load.

For the gauge I want the filled part to come from the gold star in the right half of the star picture, cells 320 to 640, drawn untinted in white. That means the second draw's source moves right and its colour becomes kWhite. The top row and the anchor at the star's bottom edge stay the same, so the fill still grows from the bottom. I should check that the picture really has the gold star in that half. Tinting a different picture yellow is the other option, but it would keep the flat look I want to get rid of.

The share under the gauge uses ResultText with the percent unit, drawn with the digit strip plus the percent sign from the label picture. So the label texture now has to load every time, not only when best results exist. That raises the load count to thirteen, and the fake's texture list has to include Labels.png so the load succeeds. The share digits are smaller and set closer together than the score digits, and centred on the star, so the text is three cells at 100% and one at 0%. Centring has to use the real glyph count, not a fixed width.

For the fountains I'm moving the particle loop up to just after the background. Each bubble will come from the picture's large 240-pixel cell at x 80 to 320, with its centre at that cell's middle, and be pre-scaled by a third before the particle's own matrix. The particles' scale values still count in the 80-pixel cell, so the drawn size doesn't change, but the largest bubble (scale 3) now shows at the picture's own resolution. Giving the particles new scales would change their motion and size, which I don't want.

In the tests, the first test expects thirteen textures. The gauge test pins the gold star's source left at 320, right at 640, and colour white. The score test has to ignore the share's digits: both use suji2.png, so it keeps only draws translated to y 630. The ordering test becomes: background, the particle pairs, RESULT, four score digits, two stars, two share digits and the label for 50%, then the glowing star, its bubble and alpha, then the letters. The glow index is therefore 1 + 2 × kParticleCount + 10. The test should still count exactly two flushes, and the turning star's transform and the bubble alpha should be checked relative to that index.

The particle checks then cover indices 1 through 2 × kParticleCount. They should keep the alternating alpha of 50 and 255 and the pale tints, and pin the source at 80 and 320. That shows the bubbles come from the large cell, and the third-scale matrix keeps their size as before.